The connection setup dialog (TfrmConnect) is laid out for a 1100×660 window. On a smaller screen its lower part, including the "Сохранить" and "Отмена" buttons, can fall off the visible area. When that happens the user cannot save or cancel the connection settings. The dialog should still work on smaller displays. The body may scroll when it does not fit, but the save and cancel buttons must always stay visible. The touch-sized buttons must also keep their intended minimum size rather than shrinking below the design. This should match the way the other setup dialogs now behave.

The constructor creates `root` as a QHBoxLayout directly on `this`. `root` holds the left column and the right column, and the right column's `paging` row also carries `obOk` and `obCancel` after the prev/next buttons and a stretch. The window is sized with a plain `resize(1100, 660)`. The `Button` helper calls `setMinimumSize(width, kTouchHeight)`. Nothing in the dialog reacts to the screen being smaller than the design, so the whole layout, command buttons included, can end up off-screen.

I'll use the shared helpers in shell/ScreenFit.h, as the method editor and module config dialogs do. `root` becomes a free layout with no parent. `paging` is added to `right` and `right` to it first. Then I build a separate `commands` row: a stretch, then `obOk` and `obCancel`. `LayScrollable(*this, root, commands)` puts the body in a scroll area and keeps the command row fixed below it. `resize` becomes `SetDesignSize(*this, QSize(1100, 660), false)`. I pass the third argument, false, because unlike the method editor, which calls it with two arguments, this dialog should probably not be fixed to the design size; that still needs checking against the helper. `Button` switches to `KeepMinimumSize`, which probably keeps the touch-sized minimum from being overridden, for example by style sheets; StyleManager.h gets included alongside.

`MarkToggles` and `SetSetupFont` must still be called after the reparenting, so every widget, including the ones now inside the scroll area, gets the toggle marking and the font. A test should open the dialog on a screen smaller than 1100×660. It should check that `obOk` and `obCancel` remain visible while the body scrolls, and that buttons keep at least their 160-pixel width and `kTouchHeight` height.